The artwork tool can only write the editor's artwork today: the shell PNG and the numbered screen frames in one folder. The application icon still has to be produced some other way. I want the same tool to write the app icon too, in the layout an icon theme uses, with one PNG per requested pixel size under a size-named folder and an apps subfolder, using a name I choose. Like the rest of the artwork, the output should be deterministic so builds reproduce it. Bad sizes should be rejected with a clear message. The existing OUTDIR-only usage must keep working as it does now.

Right now main accepts exactly two arguments. With anything else it prints "usage: vantor-artwork OUTDIR" and returns 2. Otherwise it creates the folder, reporting "cannot create" and returning 1 on failure, writes renderShellArtwork() as "Vantor UI Shell.png", and then calls writeFrames. Nothing in it can emit the app icon, although a renderAppIcon(size) is available to call. Installing the app under an icon theme needs files at OUTDIR/<size>x<size>/apps/NAME.png for each size.

I want to keep the single-argument form exactly as it is, so I move its body into writeEditorArtwork and pull the directory creation and its error message into makeDirectory, which both paths can share. The second form is "--icons OUTDIR NAME SIZE...", which means at least five argv entries. Because argc == 2 is tested first, an OUTDIR that is literally "--icons" still behaves as before. Any other argument count gets the usage text, which now lists both forms, and exit code 2, the same code as before. I considered a general option parser, but it is more than this build helper needs. Both paths resolve OUTDIR against the current working directory, just as the old code did.

Sizes need strict checking. getIntValue quietly turns "abc" or "64px" into something, so I also require containsOnly("0123456789") and a range of 1 to kLargestIcon, which is 1024. An empty string passes containsOnly but parses to 0, so the range check catches it. A bad size prints a message naming the offending text and returns 2, matching a usage error. Failures to create a folder or write a file return 1. Sizes are handled one after another, so a bad size partway through leaves the earlier icons already written. I accept that for a build step whose failure stops the build anyway. A repeated size simply overwrites its own file. NAME is used as given, and I am assuming the build passes something sensible for it.

The build files probably need a custom command that runs the tool with --icons and installs the resulting tree, and that still needs a look. Tests should cover several things: the old OUTDIR form still produces the shell PNG and frames; --icons writes each size at the expected path with matching pixel dimensions; running twice gives identical bytes; and "0", "1025", "64px" and an empty size exit with 2. Too few arguments, such as "--icons OUTDIR NAME" with no size, should print the usage text.